Two things about monitor windows need fixing and pinning down with tests. Opening a monitor file that does not exist should show only "Arquivo não existe!" and leave the open monitors and their devices exactly as they were, without tearing anything down first. The monitor dialog and monitor windows should also take their captions from the loaded language file: the pen labels ("Pen 8" for the eighth), the "None" entry in the pen device lists, and the acquisition label ("Acquisition:"). A pen left on "None" should count as a pen with no instrument, so applying the dialog raises no error and leaves that pen's series inactive.

The monitor tests already cover zooming, the apply button and monitor files passed on the command line, but nothing checks the "Abrir" path when the chosen file is missing. I want to check that the file is tested for existence before the desk's current monitors are released. If the code closes monitors first, the devices they hold lose their use count, and a typo in a file name wipes out the user's work. The test sets up one monitor with "Forno" on pen 0, applies, clears messages and then opens a missing "falta.mon" through the file-graphs handler reached from the main window. It expects a false return, exactly one message, "Arquivo não existe!", one monitor still on the desk, and "Forno" with a UseCount of 1. The test needs that handler reachable from the main window, so the file that declares it has to be included, and that accessor may still need adding.

The language test builds a file of 145 CRLF lines, mostly empty, with "None" at index 90, "Acquisition" at 125 and "Pen" at 144. It uses WriteLanguage and Begin and then triggers ItemDeviceMonitor. Only those three indices are non-empty, so the test shows which line feeds which caption. It also checks how captions are put together: the pen number is appended after a space, and a colon is appended to the acquisition label.

The subtle case is "None". Once it is translated, the code probably must not match the literal Portuguese text in the combo to decide that a pen is unused. It should go by position, or else a translated "None" is treated as a device name that does not exist and produces an error on apply. So the test chooses "Forno" on pen 0, leaves pen 1 on "None", applies, and asserts that the result is Applied, that no messages appear, and that SeriesActive(1) is false.